The journal benchmark, after writing its journal, also restores that journal into a new window and times the recovery. That duplicates what the restore benchmark measures and ties this benchmark to the window and recovery code. It should measure the journal alone and leave restore timing to restore_bench.

Once the journal stops, main currently builds a second TMainForm on the same link. It then constructs a JournalKeeper over the journal path with the default keep days, a message callback that prints to stderr, and a confirm callback that always returns true. It calls recover() and prints how many measurement rows the new window holds and how long that took. This is a second measurement of restore that only fits here by accident, and it is why this file includes mainform/JournalKeeper.h. I am dropping that whole block and leaving a one-line comment pointing at restore_bench. The include becomes journal/Journal.h, which the journal object here probably needs directly. Before this I should check that nothing else in the file still uses JournalKeeper.

The size report printed before return stays as it is. Nearby, the journal and restore benchmarks now share benchRunSettings(), so their runs match. restore_bench should probably be checked to confirm it still reports recovery timing. There is nothing to test beyond the benchmark building and printing its journal size line.